After a save, the vault's lock no longer covers the vault. A save writes a new file and renames it over the old one, so the lock stays on a file that is gone. A second copy of the program could then open and write the vault freely. Saves must keep the vault locked from start to finish.

Also, when the vault path points at a folder, a named pipe, or a link that leads nowhere, the program should refuse it with a clear message. Today it may hang or fail with a vague error.

Today `replace` and `createNew` know nothing about the lock. `replace` builds a temporary file beside the vault and renames it into place. Whoever holds the lock is probably holding it through a descriptor on the old inode. Once the rename is done, that lock guards nothing, and the vault is briefly unprotected. I don't want `VaultFile` to depend on the lock class directly. Instead I give it a small interface that the store passes in. `lockNewFile(fd)` is called with the new file's descriptor before the rename. If it returns a non-zero errno, the save stops, so an unlocked vault never appears. `newFileSettled(bool)` then tells the holder whether that file became the vault or was discarded, so it can keep the right descriptor. The interface's destructor is protected and non-virtual because `VaultFile` never owns the holder. The parameter defaults to null, so existing callers still compile. The store's calls in `ensureVaultFile`, `save` and `createMasterPassword` need to pass `fileLock_`. The in-place fallback rewrites the same inode, so it probably needs no handover. I still need to check that `newFileSettled` is called on every path where the new file was already locked.

The odd-path checks belong here as well. `notAVaultFile` uses `lstat` and `stat` only and never opens the file. Opening a FIFO or a device could block, or change what it holds. It names what it finds in words, and for a dangling link it names the target. `realPath` follows links by hand up to a bound. A dangling link yields the place the vault would be, and a loop falls back to the given path. `read` should refuse such paths first, and `ensureVaultFile` should refuse them before trying to create a vault.

Tests should pin several things down. A separate process trying `flock` on the vault after a save must still be refused. A named pipe at the vault path must be refused without blocking. A dangling link and a link loop must each give their specific message.